Triangles are moving to render threads that read texture memory, the NCC tables, the palette, decoded chains and bilinear quads. Anything that changes that state while a thread still reads it is a race. The texture unit has to let its owner drain the threads before any such change, without slowing down lookups that only hit the cache.

Today TextureUnit changes its state without telling anyone. WriteLevel copies rows into m_pbMemory. SetNccTable and SetPaletteEntries overwrite tables and invalidate cache entries. Decode goes straight to m_Cache.Find, which may decode and so evict or rewrite an entry. The inline Quads calls m_Cache.Quads, which builds a layout when one is missing. Once the Device hands triangles to workers, any of these can pull state out from under a running span. I'll add an optional callback plus context that the owner registers, and a private Guard() that calls it first. The Device can then flush its workers. A plain function pointer keeps the unit free of any dependency on the Device.

Guarding every Decode would serialise each triangle, so the guard fires only on a miss. To make that work, TextureCache needs Peek, which returns a current entry without decoding, and HasQuads, for a layout that is already built and not stale. Quads moves out of the header into the source file. WriteLevel guards only after its bounds check, so rejected writes cost nothing. With no guard set, nothing calls it. A test should show the callback firing on writes, table changes, a decode miss and a quads build, and not firing on cache hits.